The decoder's inner loop is slower than it should be, and decompression throughput matters. Each symbol reloads the bit-reader state from memory. Long matches are copied one byte at a time even when source and target are far apart. Decoding should get faster while the output stays byte-for-byte the same, including across chunk boundaries and at window wraparound.

Today decodeWindow binds `bits` as a reference to `p.bits`. Every `window[pos++] = ...` store goes through a `uint8_t*`, which the compiler must assume can alias anything, including that state. So the bit buffer, count and read positions are probably reloaded and stored around every write. The fix is to copy `p.bits` into a local after `attachChunk` and write it back before `detachChunk`. That only pays off if nothing takes the local's address out of line, so `fetchByteSlow` and `carryTail` become inline in the header. The tree's promote walk is inlined for the same kind of reason. I still need to check whether `flushWindow`, which runs inside the loop with `p`, reads or writes `p.bits`. While the local is live, `p.bits` would be stale.

For matches, when `back >= 8`, copying 8 bytes at a time with memcpy gives the same bytes as the byte loop, because each block reads only bytes already written. Closer overlaps keep the byte loop. The block loop rounds `length` up to a multiple of 8, so it can write up to 7 bytes past `pos + length`. I have to confirm the window's overflow area has room for that, and that the extra bytes are always overwritten before anything reads them, including across the flush at `kWindowSize`. Tests should cover `back` of 7 and 8, lengths that are not multiples of 8, a match crossing the window end, and decoding that spans several chunks.